The menu bar's Recall Now, Recall, Retain and Release items are enabled by how many selected Objects each command would act on. Today that count is taken by building the full list for each command and measuring it. That happens at every change of the selection, in icons, titles and filter modes. With thousands of Objects selected, each Object is asked whether it is on the desk three or four times over, and this makes selection sluggish. The menu should be enabled just as it is now, from the same numbers, without that repeated work.

Right now the viewer's compterPourLesMenus switches on the front mode. For icons, titles or filters it calls the four list builders: recallingNow, the recalling list, inactifs and actifs. It then takes each one's size. Each builder walks the whole selection and calls siActif or looks up counterparts on its own. The menu only needs four numbers, yet it pays for four vectors and several desk queries per Object. This runs on every selection change, so large selections feel it.

I'll add a counts pass to ZEVSelections that returns a small struct of the four sizes, exposed per mode as selectedIconCounts, selectedTitleCounts and selectedFilterCounts. The viewer then picks one by mode and copies the fields across. In the single pass, an Object on the current channel goes to releasing or retaining by siActif(o, false), so it is asked once. It adds to recallingNow only when Search is active and siActif(o, true) is false. Recalling starts equal to retaining. Objects on other channels only set a flag at first. When there are any, I build a set of the Objects on the current channel. Each Object from elsewhere whose sameItem is null or not in that set adds one to recalling, and also to recallingNow when Search is on.

I'm not keeping the switch and only trimming the vectors. The cost is the repeated queries, and sharing the logic across the three modes through one private helper matches how the list builders are already laid out. The link branch stays as it is. One risk is that the counts quietly drift from what the commands really do. The counting rules must match the list builders exactly, including the Search/Now distinction and counterparts that point to an Object on the desk. I still need to check those builders before relying on my reading of them.

The test should pin down equality, not sample cases. I'll use thirty Objects, a third on channel 2, with counterparts set at random to any Object. I'll vary the selection, both desk sets and the Search flag over 300 rounds with a fixed seed, cycling through the three modes. Each round compares the four counts with the sizes of the four lists, and failures report the round, the mode and whether Search was on.